The editor's controls can only be worked with the mouse. A knob cannot be moved from the keyboard, and a switch or pedal button cannot be pressed by a key. Screen readers also hear nothing when a value changes. I want each knob to move by the same amounts a mouse drag gives, through the arrows, Page Up/Down, Home and End, and to announce every real change at once. Return and Space should act like a left click on switches and pedal buttons. Keys with modifiers must stay with the host, and a control waiting for MIDI learn must not move.

Today KnobComponent changes its value only through the mouse: dragging, the wheel, and a double-click that writes `value = 0.5f` directly before repainting and sending a change message. It has no keyPressed and no accessibility handler. An assistive tool cannot tell it is a slider or read what it holds, and keyboard focus does nothing with it. The switch and the pedal button (SelectorComponent) react only to clicks, so a keyboard user cannot reach any of the three.

For the knob, every key that changes the value should go through one setter, setValueByUser. It clamps to 0..1, does nothing while a learn is pending or when the value would not change, and otherwise sets, repaints and sends the change message. setValue itself announces through AccessibleControl::announceValue only when the value actually differs. That is why a key at a limit says nothing. keyPressed maps up/right and down/left to fineStep, Page Up/Down to coarseStep, and Home and End to 0 and 1. These are the same units a drag uses: one pixel per arrow press, ten per page. Keyboard and mouse then agree, and I do not introduce a separate keyboard scale. Any key with a modifier returns false so that host shortcuts still work. The double-click should also go through setValue, so that resetting to the centre is heard too. The accessibility handler exposes the knob as a slider over 0..1 with the fine step as its interval, and reads its value out with the owner's value text.

For the switch and the pedal button I want one shared rule for what counts as activation, AccessibleControl::isActivation, so that Return and Space behave the same everywhere. The preset arrows and the combo box use the same rule. Return with Shift is not an activation, and neither is an ordinary letter. A switch toggles its state and announces it. A pedal button announces the press but leaves its own state alone, because the owner decides what the press means. While learn is pending, both still take the key so it does not leak to the host, but neither changes or announces anything. I still need to check that the switch's and selector's existing click paths can be reused for this rather than duplicated.

Edge cases for the knob: Page Up from 0.95 must clamp to exactly 1.0 and still count as one announcement. Down from 0.0 is consumed but moves nothing and says nothing. While learning, up is consumed, the value stays at 0.5 and nothing is announced. Space is not a knob key and must return false. Ctrl+Up must return false and leave the value alone.

The tests are parameterised so that each key is one row. Each knob row fixes a start value, the key, its modifiers and the learn state, then checks the return value of keyPressed, the resulting value within 1e-6, and how many announcements the counter heard. The counter is attached after the start value is set, so that setup is not counted. The activation suite drives a SwitchComponent and a SelectorComponent side by side with the same key. It checks that both consume it alike, that the switch turns on exactly when one announcement is expected, that each control announces the expected number of times, and that the pedal button's state stays false in every case.

Beyond these tests, the knob's label should also set its accessible title in the lower case the panel writes, so that a screen reader names each slider the way it looks on screen.